On the system page of the socket monitor, the CL type line shows the CL type text followed by its voltages. It only gets those voltages if someone has filled in a loose callback slot on the hub's pending-steps table. The production graph still lists that slot as unbound, so in practice the page shows the bare type. Now that aperture logic is gathered into a proper service the graph owns, the page should get the CL type voltages from that service. The voltages should always appear. Nothing should quietly depend on a hook someone may never set.

Today TakeSystemSnapshot builds the CL type string by reading hub.PendingSteps().CLTypeVoltages. If that std::function is set, it appends its result to model::CLTypeText(info.CLType). Otherwise it appends an empty string. The production graph test lists CLTypeVoltages among the unbound steps, so the voltage suffix is effectively missing. Whether the feature works at all rests on a slot in a shared table, and the compiler can't tell us it was never wired.

The graph now builds an aperture services object from the hub, the system and aperture models, and apControl_. It bundles that object with the other services and hands the bundle to TFormSocket. So I'll pass a const services::TApertureServices& into both TakeSystemSnapshot and the TSystemPage constructor. The page keeps it as aperture_ and passes it on in Refresh. The CL type line then reads model::CLTypeText(info.CLType) + aperture.CLTypeVoltages() directly. I prefer this to binding the pending slot in the composition root. A reference makes the dependency explicit and non-optional, and it drops the null check. Reaching the service through the hub would hide the dependency again.

In the header I only need a forward declaration of the services class inside tarvel::services. The .cpp includes services/aperture_services.h. TFormSocket has to take the services bundle and construct the page with services.aperture. Any other callers of TakeSystemSnapshot, such as tests, probably need the extra argument too. That needs a look. The page holds a reference, so the services must outlive the window. The graph declares them before window_, which looks right. A test should pin down that the snapshot's clType is the type text followed by whatever voltages the aperture service reports. Once this hook is gone, the graph test should stop expecting CLTypeVoltages as a pending step.